When a bitstream section is already encrypted, the tool stops with "Section … is encrypted: decrypting a section is not supported yet". Users who supply the key should get the section decrypted. If no key is specified, the section should be skipped with a message, the same as plain sections.

In the encrypted branch of process_section, the code checks that section_key_count is zero and logs "Decrypt section". It then discards the password and always raises the not-supported error. The comment explains the reason: section keys under a key ladder need the ladder reader, and decryption depends on it. Now that the reader exists, I can call get_section_key with the section, key_spec and password into an OWNED_KEYS. With exactly one key, I pass the section, hash and keys to decrypt_section. If the list is empty, I skip the section with the same "key is not specified" message the plain branch uses. Any other count should be impossible, so I assert emptiness there.

The Refusals test that expected the not-supported message needs updating. Its encrypted_select_3 fixture probably has no key records. The failure I expect now comes from the key lookup, as a check on the intermediate-key offset. I'll rename that case to "decryption without key records" and pin that text. A positive decryption round trip is still worth adding.